The shared helpers behind the integration routines talk to the user interface themselves. They print straight to the log window, write range texts into the edit boxes, and read their parameters back out of the controls when a run starts. Because of this, a routine cannot run or be checked without the UI in place, and a test cannot easily see what a run reported. I want these routines to hand their log lines and the ranges to show back to the caller. The command layer should then do all reading from and writing to controls.

Right now these helpers reach the UI directly through the ports header. `image_ready` logs the no-image line with `log_line`, and when an image exists it calls `read_parameters(current_image().ImageHeight)` before looking for a missing centre. `free_sector_count`, `distance_parameters_usable`, `log_centre_and_tilt` and `log_distance_report` also write each line with `log_line`. `publish_angle_ranges` stores the graph ranges in `integration_params`. It then formats the 2theta bounds with "%8.4f" and y with "%6d" and pushes them into the edits with `show_parameter_text`. The main-window and graph-window pairs are pushed only when their flags are set. `publish_pixel_ranges` stores x from 100 to `x_end` and y from 0 to `y_end`, and writes all four through the caller's format. So any call into the analysis code reads or changes the controls as a side effect.

I want the routines to depend only on state and on what they are given. For the log, I could install a sink through a setter, the way `set_missing_centre_search` works. That would hide one more global dependency, though, and tests would have to swap it in and out. Passing a report object that collects `say` calls makes the dependency plain in every signature. In `distance_parameters_usable` it goes after `routine`, so the defaulted `tilted` stays last. In `log_distance_report` it goes at the end, after `multiplied`.

For the edits, the routines should describe the change rather than perform it. The publish functions still write the ranges into state. They then return a small value that gives the kind of range (angle or pixel), the window flags or the pixel format, and a flag that the pattern should be drawn. The command layer can format the texts from state. I keep the format as a `const char*`. The callers probably pass string literals, but the command must use it before anything could outlive it, and I should check that.

Reading the parameters moves out of `image_ready`. The command has to call `read_parameters` before it starts a run, or the run would use stale values. It will now read them even when there is no image, which looks harmless but is worth a look. The centre search installed by the command layer changes the centre edits, so it must read them back itself. I will update the header comment to say so.

The change reaches beyond this file. The histogram and fine-angle routine files need the report threaded through their own log helpers and through `integration_parameters_usable`. Their entry points should return the show value, with an empty default on every early return so that nothing gets shown. The header needs the new signatures and comment wording. The command layer has to create the report, send its lines to the log, apply the returned ranges to the edits and redraw.

Tests should use a recording report and check the exact lines in order. Examples are "Sector Angle = %f" and "Sector Number = %d" for a valid division angle. With an angle above 0 and too many sectors, the test should see "Input division angle error!" followed by the smallest-angle line. The no-image path should give the given line and return false, and a non-finite centre should give " routine():Parameters must be finite numbers". For the publish functions, tests should check the stored graph ranges, the returned kind, flags, format and draw flag, and that nothing touches a control.